When the decrypted session data lacks the flow's "action" or a usable "socket" (with its "url"), the bootstrap just stops quietly. The host is never told the session cannot start, and nothing is logged. Every missing piece should end the same way a missing request id does today: a failure the host hears, plus a console line naming what is missing. Separately, a host that declares the origins of its verifiers should never have a flow from any other origin loaded.

Today readSessionData writes the action into an out-parameter, flowAction, whatever happens next. If the action, the socket object or its url is missing, it returns Kind::quiet and the bootstrap ends silently. Only a missing requestId yields fail(Status::MissingEncryptionKey, false). So from the host's side, a session with no endpoint just hangs. The data is equally unusable in each of these cases, so I want one outcome for all of them. I'll use a small local lambda that logs "The session data has no … : the session cannot start" and returns the MissingEncryptionKey failure without stopListening. The quiet kind then has no caller, so it leaves the Step enum and the default kind becomes fail. Callers that switch on quiet or read flowAction need a look and an update.

For origins, I'll pass in the host's TrustSettings instead of the out-parameter. If trustedOrigins is empty, nothing changes. Otherwise the action must be declared by SessionTrust::declares, and I'll log the rejected origin via platform::originOf. I'm putting the check after isHttpUrl so a file or script URL still fails first. A mismatch fails as InvalidPayload with stopListening, the same as a bad URL. I'll reuse SessionTrust rather than compare strings here, so origin normalisation such as case and default port stays in one place.

Tests should pin each missing-field case, including a socket that is not an object and a requestId that is not text, to Kind::fail, MissingEncryptionKey, no stopListening, and the exact log line. A declared origin written with a different case and an explicit :443 should still load. An undeclared origin should fail with InvalidPayload.